When the token library cannot be loaded or lacks SKF entry points, the log says "token library … cannot be loaded: <detail>" or "… lacks entry points: <names>". The detail after the colon is not the driver's own finding: it is relayed from the helper that probes the library. Readers take it as the driver's verdict, and when a dependency is named instead of the token library it is confusing. These lines should state plainly that the detail comes from the helper. Everything before the colon, and the driver's own "is not used" conclusion, should stay as it is.

Today the journal lines for a broken token library are built as the library line, then "cannot be loaded: " or "lacks entry points: ", then whatever text came back from probing. For a missing file that is the loader's "cannot open shared object file" message. For a library that wants an executable stack or has text relocations it is the matching loader complaint. For gaps it is the list of missing SKF names. The wording reads as if the driver itself worked these out, but the text is relayed from the probing helper. The proof is the wrapper case: the line says "libdoctor_execstack.so: cannot enable executable stack", which names a dependency and not the configured token library. A reader can't tell that this is a quotation.

I want to attribute the quoted part explicitly. I will insert "its helper reports: " right after the existing colon. I prefer that to rephrasing the head of the line or adding a trailing note in parentheses. The head ("cannot be loaded", "lacks entry points") stays word-for-word the same, so anything that recognises these lines by their start probably keeps working, though I still need to look for such matching. A suffix would also get lost after long loader messages, while a prefix on the detail reads naturally. The second line, "is not used: the driver calls SKF_DevAuth, which it lacks", is the driver's own conclusion. It stays unattributed, and that contrast is the point.

The edge cases to keep straight come mostly from the tests. The missing-library case carries the full loader text, including "No such file or directory". The prefix must sit before the path and leave the rest alone. In the all-missing gap case the joined entry-point list follows the prefix once, not once per name. The wrapper case has no leading path, so the prefix goes straight before the dependency name. The vendor syslog line ("dlopen so faild") is not ours and must not change.

Besides the code that formats these two messages, every expectation that spells them out has to move. In this file that means the fault table entries for library_missing, the executable-stack and text-relocation cases, the wrapper case, and both entry-point cases. It also means the systemd view that quotes the journal behind kSaid for libskfgap.so. The load death tests elsewhere assert the exact stderr for the partial, gap, no-DevAuth and no-entry-points libraries and for the missing library, so they need the same wording. Some of these long literals will wrap across lines.

The tests should pin the exact full text, not a substring, so a doubled or misplaced prefix fails. They should keep asserting that the "is not used" line stays free of the attribution. The fault rows should still tie each line to its section ("token library" or "entry points") and to the same ok/problem verdicts, because only the wording moves, not the diagnosis.